A few lines in the download-listening code and its test run past the project's line-length limit: a doc comment, a `new FollowedDownload{...}` allocation, and a raw-string test case. Wrap them to fit so the formatter check stays clean. Behaviour must stay exactly the same.

The download-ended refusal test in `DownloadPlugin.FollowsABlobForAChannelAndSaysWhereTheFileWillGo` holds one case as a single raw string literal. That case has a `handler` of `__CHANNEL__:3` and a numeric `fileName` of 7, and the line runs long. The same overrun sits in the listen doc comment in the watch header and in the `FollowedDownload` allocation in `on_download_started`. These are formatting-only fixes. I won't move the JSON into a helper or a constant, because the neighbouring cases are inline literals and should stay that way.

In the test, I split the literal into two adjacent raw strings, breaking right after `"__CHANNEL__:3",`. The compiler joins adjacent literals, so the payload stays byte-for-byte the same. The key is keeping the comma at the end of the first piece, with no stray whitespace added. The expected `"err " + json_string(texts::kDownloadFileNameInvalid)` is unchanged, so the test still checks that a non-string file name is refused with that message. No new assertion is needed.